The status-poll tests reach into process-wide globals (`poll_fail_count`, `link_settings`) and into the main window's public members (`port`, `exchange`, `poll_timer`, `last_state`). This couples every test to the window's internals and lets state leak from one test or window into the next. The connection state now belongs to each window's own link session, and the window's form state is kept apart. The poll tests should follow that ownership so each rig starts clean, needs no global resets, and still checks the same poll, paint, loss and reconnection behaviour.

Today `PollRig` allocates a raw `ScriptedPort`, opens it, hands ownership to the window with `window->port.reset(line)`, and points `window->exchange` at it. The tests then read and write `poll_fail_count` and `link_settings.wait_index` as free globals. They poke `window->last_state` and check `window->poll_timer` and `window->port` directly. Once the poll counter, link settings, port, exchange and poll timer belong to the window's session, none of those names refer to anything, so the file has to switch to reaching them through `session()`.

The poll counter and link settings are where it matters most. As globals they outlive any one window, which is why other test fixtures had to zero `controls_frozen`, `link_settings` and similar values in `init()`. Read through the rig's `session()`, `reconnection_counts_afresh` can set `poll_fail_count = 19`, lose the unit, reconnect, and assert the counter is exactly 1 after one missed poll. That count then describes that session only and does not depend on what an earlier test left behind. `SimWindow` probably needs a `session()` convenience for `s.session()` to work, and that still needs a look.

For the scripted line, I could have the session own it, as the window used to, but `unanswered_polls` asserts that the session's port is null after the unit is lost. The tests also keep reading `line->writes` after the session may have dropped its port. So I let the rig own the port in a `std::unique_ptr<ScriptedPort>` and only lend the exchange a plain pointer through `session().exchange().set_port(line.get())`. The test then keeps its recorded writes no matter what the session does on loss.

Lending a pointer creates a lifetime edge case. The `line` member is destroyed when `PollRig` is torn down, before the `SimWindow` base and its window go away. If the window touches its exchange during its own shutdown, it would reach a freed port. A `~PollRig` that calls `set_port(nullptr)` before the members die closes that gap. `last_state` moves to `form_state()`, because it is display memory for the state label and not link state. Poll timer checks become `session().poll_timer().isActive()`, including the one captured inside the dialog callback, which must see the timer stopped while the loss message is open.

Beyond this file, the session has to expose `exchange()`, `port()`, `poll_timer()`, `link_settings()` and a writable `poll_fail_count`, and the window has to expose `form_state()`. The firmware and main-window tests change in step. They replace their own direct port wiring and drop the global resets.

The assertions themselves should stay as they are. A poll writes exactly `$010b010d\r` once. The answer paints the label text, colour and level, and a good answer resets the fail counter to 0. The same state is painted only once. A lost unit shows "Нет ответа от блока!" under the "МИРВАЛ-В Визард" title, with polling stopped while the message is open and no poll after it. After the loss the session port is null, the label is blank and the button reads "Старт". A fresh connection starts counting again from zero. Only the route to the state changes.